Opening a picker (Pick the Party, Select an Encounter, Select a Monster) on a large library is slow, because every row of the list is measured again each time the columns are fitted, and once more when the list is first set up. Rows only need measuring when an entry wraps because its column gave way, or when it can go back to one line. Speed must not cost correctness: each row should still stand exactly as high as its entries take, wrapped or not, and the panel tests should check this.

Today `PickListModel::setView` calls `resizeRowsToContents` right after turning on word wrap. `PickListView::fitColumns` calls it again whenever any section width changes. In a large library both mean measuring every row, often to no effect. I mean to drop the call in `setView` and have `fitColumns` resize rows only when a column is narrowed below its wanted width, or when rows were wrapped at the last fit and may now fit on one line. A flag remembers the last state. It starts true, so the first fit still measures. Widening alone, with nothing wrapped before, skips the pass. Skipping measurement like this can quietly leave rows at the wrong height, so the tests have to guard it.

The panel test now only checks that a picker's buttons and check boxes are wholly visible. I am widening that check into `pickerFaults`. It also walks the rows of the panel's `QTableView` and compares each visible row's `rowHeight` with the height its entries take. That height is the larger of the view's `sizeHintForRow` and the vertical header's `sectionSizeHint`, since a row takes at least a line. `sizeHintForRow` is protected on `QTableView` but public on `QAbstractItemView`, so I call it through a base pointer, and a comment says why. Hidden rows are skipped, since filtering hides them and their height does not matter.

The check should pin down exact equality, not just "at least as high". Catching a row left tall after its column widened is the case the flag exists for. The check applies only to the three picker panels, at the point where the button check ran before, and it reports the row number, its height and the height it needs. Only the first table in a panel is examined, which should be enough for these pickers.